Two Win32 TDH wrappers, GetEventInformation and GetEventMapInformation, each size a scratch buffer from the caller's reported buffer size. Each one repeats its own try/catch around a vector resize so that an allocation failure comes back as ERROR_OUTOFMEMORY instead of an exception. Other parts of the codebase are being tidied into shared pieces. These two should follow suit, and their behaviour, including the out-of-memory return code, must stay the same.

Today both functions work the same way. They compute size as *bufferSize when the output pointer is non-null and 0 otherwise. They declare a std::vector<uint8_t>, call resize(size) inside a try, and return ERROR_OUTOFMEMORY on std::bad_alloc. Then they pass buffer.data(), or nullptr when size is 0, to the TDH call. The try/catch is the same boilerplate in both places. Nearby, hand-written error constants are being folded into a shared header, so a shared helper fits here too. I'll use TryAllocate<uint8_t>(size) from common/Memory.h. It probably returns an optional-like holder of the vector that is empty when allocation fails. I need to confirm that it catches bad_alloc and does not terminate.

The branch that checks for failure still returns ERROR_OUTOFMEMORY. Binding a reference to the contained vector lets the rest of each function stay unchanged, including the size != 0 ? … : nullptr guard, the casts and the later copy into the caller's buffer. The size-zero query path has to keep working. A zero-length allocation must succeed and must not be reported as a failure, so I'll check how TryAllocate handles it. Tests should confirm that a null output pointer still yields the required size, and that a normal call fills the caller's buffer. If the helper can be driven to fail, a test should also check that failure comes back as ERROR_OUTOFMEMORY and not as an exception.